The tests that start the real program put its private runtime folder inside the copy's own folder, next to the test binary. The program makes its lock, with a socket, in that runtime folder, and a socket's address has room for only about a hundred bytes. So when the checkout lies deep, the path runs too long and the single-instance and start-up tests fail for no fault of the program. The runtime folder should live where its path stays short, stay private to one copy, and be cleaned up afterwards. Tests should also be able to send a copy's error stream somewhere other than a file, such as a pipe.

Today the constructor of ProgramCopy makes the copy's folder beside the test program with FolderBesideProgram("run"). It then creates a "runtime" folder inside it and limits its permissions to the owner. Launch points XDG_RUNTIME_DIR at dir + "runtime". The program makes its lock's socket under that folder, so the socket's full path is the checkout's depth plus the build folder plus the copy's folder plus the socket name. A socket's address has room for about a hundred bytes. In a deep checkout that limit is passed, and binding fails before the program gets anywhere. That is an accident of where the tests run, not a fault in the program.

The fix is to take the runtime folder out of the copy's folder and make it a new one in the temporary folder with TempFolder. Its path is short whatever the checkout looks like. Since TempFolder makes the folder with mkdtemp, it is already private to this user, so the explicit permissions call is no longer needed. I keep it as a separate member, runtime, with no trailing slash, because dir carries one and the two are joined differently. A folder beside the program for the runtime is out, since the checkout's depth is the whole problem there. So is a fixed name under /tmp, since each copy needs its own lock no matter what else runs on the machine.

Since the runtime folder no longer sits under dir, removing dir no longer removes it. The destructor has to remove runtime as well. It reuses the same error_code and ignores failures, as it already does for dir. The header comment should say why the runtime folder lives in the temporary folder, so that nobody moves it back.

Other code builds the same path by hand. RunIn in the start-up tests sets XDG_RUNTIME_DIR to run.dir + "runtime", and the second-copy test sets it in its own process before calling host::RequestRaise. Both must read run.runtime instead, or they would look for the lock in a folder that no longer exists. I should also search for any other use of dir + "runtime".

While I am here, some tests want to read a copy's error stream as it is written, not after the fact from a file. I add StartWithErrorStream, which takes a descriptor. Launch then takes an errFd: when it is non-negative, the child runs dup2 onto descriptor 2; otherwise it reopens stderr on dir + err as before. Start and StartInGroupOfItsOwn pass -1, so their behaviour stays the same. A failed dup2 exits with 126, as a failed reopen does. If the caller hands in a pipe's write end, it has to close its own copy after starting the child, or the reader never sees end of file. That is the caller's job and worth a word where it is used.

For tests, the existing start-up and second-copy tests should pass when the build folder lies deep. A test can check that run.runtime exists, is private, and is gone once the copy is destroyed. For the new start path, a test can start a copy with a pipe's write end, close the parent's copy, and read something the program is known to write to its error stream, confirming it arrives on the pipe and that no file is needed.